Two places keep their own copy of the same small piece of code. A replay being watched and a racing ghost each have a private helper that borrows the thread's random generator for one scope and then puts the player's seed back. The "quiet form" setup is also copied. The ghost and the test harness's quiet game each clear only three of the form's hooks. The replay watcher's helper does more: it also stops the form from watching replays or keeping an unfinished game, and marks it quiet. I want one shared version of each, so every second game in the process behaves the same way.

Right now this file has `SeedSwap` in its anonymous namespace. It saves the host seed from `engine::RandSeed()`, installs the replay's seed, and on destruction writes the reached seed back into `seed_` and restores the host seed. The ghost code has `OwnGenerator`, which does the same thing under another name. Both are a property of the engine's generator, not of either caller. So the natural home is the engine random header, next to `RandSeed` and `SetRandSeed`, as a class named for lending the generator. Each `StartRace`, `EndRace`, `Advance` and `Redraw` here then opens one of those in place of `SeedSwap`. The restore still runs through a destructor, so early returns inside those scopes still give the player's seed back. The copy and assignment operators stay deleted, so a lend can't be duplicated and restored twice.

`MakeQuiet` is defined here but needed by the ghost and by `QuietGame`. Making them depend on the replay-watch header just for this would be odd. I'll move the definition next to `RegisterFrontend` and drop the declaration from this header. Its new declaration probably belongs in the frontend registration header, and that still needs a check. It captures `form` by reference, as the ghost's lambda did. `QuietGame` captured `this`, but the effect is the same.

This is a real behaviour change for the ghost and the test game. They now also get `WatchReplay` and `KeepUnfinishedGame` cleared and `Quiet` set to true. I need to confirm that `Quiet` doesn't suppress anything the ghost relies on while stepping, or anything a `QuietGame` test asserts on. For tests, I'd pin down that the outer seed is unchanged after a lend, and that the lent seed carries its progress into the next lend. I'd also check that a ghost form never keeps an unfinished game.